The console front end asks the process directly whether standard input and output are terminals, and it reads Enter from the real standard input. This leaves its pauses and its terminal-dependent output untestable, and it cannot run against a simulated workstation. The console UI should take its terminal from whoever builds it, so a test or a dry run can supply its own.

Right now ConsoleWindow calls the free function StandardOutputIsTerminal once in its constructor. WaitForEnter, which both RunUntilClosed and MessageBox use, checks StandardInputIsTerminal and then blocks on std::getline from std::cin. Those free functions are defined per platform, and the Win32 file does it with IsConsole. Because they are globals, the console UI is tied to the real process. No caller can tell it "pretend you are attached to a terminal" or "don't block", and the console UI can't be built without linking a platform file.

I'll pass a Terminal reference into ConsoleWindow and ConsoleUserInterface and keep it as a member. WaitForEnter will take that terminal, and when InputIsTerminal is true it calls ReadLine. The getline then moves into the Win32 terminal, so the console file no longer includes iostream. The native host header gains CreateNativeTerminal. I considered a global setter for the old functions but prefer explicit injection. Whoever constructs these classes has to be updated and must keep the terminal alive for as long as the UI exists. Tests should pin down that MessageBox and RunUntilClosed read exactly one line when input is a terminal, read none when it isn't, and that OutputIsTerminal is asked only once, at construction.